When one member of a request's argument object does not decode, for example a lone surrogate escape or bytes that are not UTF-8, the whole request fails, or the member quietly counts as absent. Callers then get a misleading "missing key" refusal, or an emit that sends null. The refusal should name the member that is broken and give the reason. Members no command reads should not get in the way.

Today `RequestArgs::find` only answers yes or no, so callers such as `take_id`, `take_target_label` and `take_payload` cannot tell an absent member from one whose value does not decode. `take_payload` turns both into "null". `fault_` records a failure of the request as a whole, even though its cause is often a single member. I want callers to see the difference. I will give `RequestArgs` `optional` and `required`, matching `json::Args`. They return the member, nothing when it is absent, or the full "invalid args `key` for command `command`: reason" text. Because `Result` carries the refusal, `take_payload` becomes fallible and both emit paths refuse on it. I will narrow `fault_` to the detached member. Decoding per member probably means splitting the object into its members first, so I will move `skip_string` into the shared json helpers and reuse it there rather than copy the scanner.

Tests should pin down several cases. A bad value is refused under its own key, with simdjson's STRING_ERROR or UTF8_ERROR message. Members before it still decode. A structure broken as a whole, such as an unclosed string or a missing value, fails at the first argument taken. A duplicate bad key still reads as missing `value`. A bad value inside a batch is refused as `entries`. An unread junk member does not stop a valid set. Nothing is written on refusal.